Extracting a selection of entries borrows the viewer window's state. It overwrites the current entry's name, offset and size, moves the shared archive file position, and then restores everything afterwards so that Save still names its file correctly. This ties extraction to the window, so it cannot run from a plain opened archive, such as from the command-line tools or alongside the viewer. Extraction should work from the opened archive alone, read it without changing anything, and leave the viewer's current entry and file position untouched.

Today `ExtractEntries` takes a `ViewerState&` plus a separate vector of `DirectoryRecord`s. For each entry, `extractOne` writes `CurrentEntryName`, `CurrentEntryOffset` and `CurrentEntrySize` into the state and seeks `state.ArchiveFile`. It then hands the whole state to `CopyEntryToFile`. Because that clobbers what the window considers current, a `CurrentEntryGuard` captures those three fields and the file position and puts them back in its destructor. That destructor can itself seek, and so can throw during unwinding. The archive's identity for the "don't overwrite the archive" check comes from a separate `fstat` on the state's file, stored in a `haveArchive` flag plus a raw `struct stat`.

The root cause is that copying an entry needs only three things: somewhere to read from, how many bytes remain, and a scratch buffer. The old copy routine took all three implicitly from `ViewerState`. The container layer now has `Archive` with `entryCount()`/`entry(i)`, an `ArchiveReader` that carries its own position, and an `EntryCopy` that bundles reader, remaining count and buffer. So I can make `ExtractEntries` take `const Archive&` and the selection, and drop both the records vector and the state.

I could keep `ViewerState` and simply tidy the guard, but that keeps the coupling the task is about. I could also give `Archive` a single shared cursor, but then concurrent readers would fight over it again. Instead, each `extractOne` call builds its own `ArchiveReader` over the archive and seeks it to `record.offset`. It keeps a local `int32_t remaining` from `record.size` and passes `EntryCopy{reader, remaining, run.buffer}` to `CopyEntryToFile`. With nothing shared being mutated, the guard disappears entirely. The seek failure path stays the same: a `FileError` becomes a Failed notice with its text. The work buffer is allocated once per run through `make_unique<WorkBufferBytes>` rather than on the stack, since it is probably sizeable, and `RunContext` holds a reference to it.

For the archive-identity check, I replace the flag and raw stat with an `std::optional<FileId>` built from `fileIdOf(archive.fd())`. The comparison becomes `fileIdOf(st) == *run.archiveId`. I still need to confirm that `fileIdOf` on an unopened or unstattable fd yields an empty optional rather than throwing, because the old code tolerated a closed archive. In `closeChecked`, I route the errno through `throwWriteError` instead of special-casing `ENOSPC`/`EDQUOT` inline. I should check that it still maps those to `kDiskFull`, because the tests expect "Disk full".

Entries now come back as `ArchiveEntry` by value, with a `string_view` name. I hold the record as a value, and `notice.name` needs an explicit `std::string` copy. The bounds check moves from `records.size()` to `archive.entryCount()`. Out-of-range indices are still skipped silently. Callers have to follow. The window's extract path and the CLI helpers in `EntryLookup` switch to passing an `Archive`. `CopyEntryToFile`/`CopyEntryBytes` and `ExtractEntry` take an `EntryCopy`, and the extract tests build a small holder that supplies reader, size and buffer in place of `ViewerState`. Assertions about `TempFileName` go away, since extraction no longer touches it.

Tests should pin down the following. After a multi-entry extraction, any reader the caller holds on the same archive is unmoved. Entries at different offsets each get their exact bytes, even when extracted back-to-back with one shared buffer. An entry whose target resolves to the archive file itself is still Blocked. A seek past the end reports Failed with the file error text. A write to a full device still raises `kDiskFull` with "Disk full".